Reading tag-heavy scripts costs more than it should. Every ordinary tag that the quick tag reader accepts has its name, keys and values copied into owned strings, only for the script builder to copy the same bytes again when it stores the block. On top of that, the per-byte scan and the key sort and deduplication do avoidable work on every tag. I want ordinary tags to reach the stored script without the intermediate copy. The result must not change: same blocks, same lines, keys in the same order, the last duplicate key winning, and directives and the lua block handled as today.

Today ParseSimpleTag classifies each byte with m_simpleClass and also tests `c == close` inside the `cls` lambda on every call. It gathers up to kMaxPairs key/value string_views into the source in an uninitialised array. It sorts them with a stable insertion sort on string_view `>`, then keeps the last of each run of equal keys. After that it fills m_simpleParameters, reusing the strings from the previous tag, advances m_cursor, clears m_lineHead, assigns m_simpleName and calls OnTag. In the Velmora parser, OnTag ends in m_out->Add, which interns the key and appends the value. So each byte of a plain tag is copied into a std::string and then copied again into the script. The first copy exists only because OnTag takes a Parameters.

I'll add a virtual hook that receives the tag as views: open, close, the name, a pointer to the sorted, deduplicated pairs and their count. The base implementation does what the tail of ParseSimpleTag does now: it fills m_simpleParameters, sets m_simpleName and calls OnTag. Any parser that doesn't override the hook behaves as before. The Velmora parser overrides it. Names starting with '&' and `lua` go to the base version, because directive handling and CaptureLua work on Parameters. Every other tag goes straight to a new script method. That method mirrors Add but takes views, and it needs the same m_tooLarge and UINT32_MAX handling. The pair struct moves to the parameters header so the parser and the script share it. Changing OnTag itself to take views would be a larger change: ParseTag's general path builds real Parameters, and OnTag's contract lets callers move from them.

The order inside ParseSimpleTag still matters. The cursor moves first and the hook runs afterwards, as now. The views point into the source, which is still alive during the call, and the header comment says they last only for the call. I keep the `!name.empty()` guard before calling the hook, so the hook's name is never empty and Velmora's `name[0]` check is well defined. The line number for the direct path comes from GetLine(). I still need to check that it reports the same line that OnTag used before.

The hot loop gets cheaper too. Instead of comparing against `close` per byte, I keep m_simpleCloseClass, a copy of m_simpleClass with bit 1 set for the closer. It is rebuilt only when m_simpleClose differs or m_simpleCloseValid is false. RebuildClasses has to clear the valid flag, since the escape byte can change m_simpleClass. ORing in bit 1 keeps any bits the closer already has. In the sort, keys are never empty, so I compare the first byte as unsigned char first and fall back to the full comparison only on a tie. That matches string_view ordering, which compares char as unsigned. For deduplication I check sizes and then compare with SameBytes, which loops inline up to 16 bytes and calls memcmp above that. The same helper can replace memcmp in the script's Intern and GetBlock and in the parameters' Equal.

Stability is unchanged: the insertion sort still moves an item only past strictly greater keys, so after sorting the last-written duplicate is last in its run and is the one kept.

Tests should check that a tag with repeated keys keeps the last value. Keys that share a first byte, and keys containing bytes of 0x80 and above, should sort exactly as before. Tags with different closers read one after another should each end at the right byte. After changing the escape, the cached table must be rebuilt. '&' directives and `lua` blocks must still run through OnTag. Most important, the blocks from GetBlock for a plain tag should be identical to the old path's: command, line, keys and values.